The quiet-block path in the clip player has become hard to follow and hard to trust. While a run of quiet blocks lasts, the voices' clocks and the clips' play ranges are not kept where everything else reads them. They are held aside and only put back when the run ends, and a range read in the middle of a run has to be rebuilt from that side state. I want quiet blocks to keep the voices and clip ranges current block by block, so that reading a range is a plain read. Output and quiet-block counts must stay the same as full processing would give.

Today arm_quiet_run copies each run voice's clock into a lane, sets a bound from its due tick, and records one range entry per song mark and per voice. It publishes these under a sequence counter so clip_range can rebuild a clip's range mid-run from the lane's atomic start, the block ticks and the advance. play_run_block compares the song position and clocks against the precomputed bounds, checks the view key, moves the song position and lane clocks on and increments run.count. end_run then writes the clocks back into the voices, turns every entry into a clip_ranges value, and adds run.count into quiet_blocks. Every path that leaves the run has to call leave_run. Arming is refused for many cases: too many entries, a clock below 0, fewer than 2 ticks a block, or an unknown due. A run also ends at UINT16_MAX blocks.

The root of the trouble is that a quiet block keeps two copies of the truth. The voice's clock and the clip's range are stale during a run. Readers either take a seqlock-style retry loop or, for quiet_block_count, add run.count to quiet_blocks. The "later entry of the same clip wins" ordering only holds because end_run replays entries in order and clip_range searches them from the last. I could keep patching this bookkeeping, but a quiet block is cheap enough to do the real work. So each quiet block will call note_song_marks over its tick span (only when there were marks) and move_voice_quietly for each run voice. Those are the same helpers the full path uses, so ranges and clocks are current at once. clip_range then becomes a single relaxed load of clip_ranges, and the seq counter, entries, lanes and run_range_of all go away.

The run shrinks to an expected block_time plus armed and pending flags, the voice pointers, the key, block ticks, advance, a song tick limit and whether there are marks. play_run_block returns whether it played the block. The song side fails when the block's last tick, whole(960 × next position) − 1, reaches the limit. A voice fails when its due is unknown or floor_of(clock + ticks + 1e-6) − 1 reaches its due. The view key is still checked last. Failure leaves pending set, so process_full_block sees it, calls resume_block with the expected time, and does not try the quiet checks again in that block. That matches today's behaviour for a failed check.

Edge cases need care. A stopped run skips the song side entirely and moves no position. begin_block now copies the clip position whether playing or stopped, because time is restored from the expected value. Arming still refuses more voices than run_voice_capacity. Voices with negative clocks or short blocks no longer block arming, because the per-block check uses the voice's real clock. run.next_tick moves forward each quiet block, so the next arm's jump test stays right. set_quiet_blocks and begin_full_block clear the flags directly.

The header changes with this: begin_block, process_block falling back on a false return, and quiet_block_count returning quiet_blocks alone. In track_process the noinline lambdas that kept the slow paths out of line were probably tuned for the old tight path. I'll fold them back into plain branches and check later that nothing regresses.

Two test cases existed to exercise the removed bookkeeping: three entries of one clip with the last voice standing, and a stopped run longer than a run could count. With ranges written directly and no count cap, those paths no longer exist, so I'll drop them. The remaining quiet cases should still show that quiet and full processing give the same events and clip ranges, and that runs fall back exactly when a voice or song tick comes due. quiet_block_count should advance per quiet block.